The source is not formatted consistently. Some table entries are split across lines where they would fit on one, while other lines run past the width the rest of the code keeps to. The whole project should follow one formatting style so the code reads uniformly and future diffs show only real changes.

In this file, the TeclasValor table splits the BotonEurosPTS and BotonPTSEuros entries, putting each lambda on a line of its own. The PI and E entries just above are each written on a single line. Now that the column limit allows it, the two conversion entries fit on one line, so the split only makes the table look uneven. I'll join each entry into one line. The lambdas stay the same: they still multiply or divide by TSumadoraFormulario::PesetasEuro.

Nothing here changes behaviour, so no new test is needed. The existing tests for the PTS and euro keys should still pass unchanged. The same reformatting probably touches other files too: wrapping long signatures such as PreguntarDestinoCuenta, expanding one-line function bodies, and reordering includes. I'll apply all of it in a single pass rather than hand-edit this one table, so every file follows the same style.